Several velkinctl test files each carry their own copy of the code that launches the velkinctl binary, captures its stdout and decodes the exit status. The copies have already drifted in small ways. I want one shared way for tests to run velkinctl, so a fix to how it is launched reaches every test at once.

Today this file's RunConfig builds a command string from VELKIN_BINARY_DIR "/bin/velkinctl" plus the three directory options and "config", sends stderr to /dev/null, runs it with popen, reads stdout in 4096-byte chunks and parses the text as JSON. It never looks at the exit status. The device, key and general velkinctl tests each define a near-identical RunCtl, and the storage test an inline Run, returning a status-and-output struct under two names (RunResult and CRunResult). The storage copy also redirects stdin from /dev/null, and the others do not. I'll move all of this into one shared test-support helper that returns a CRunResult, and make every caller use it, this file included.

RunConfig keeps parsing strOut with exceptions disabled, so bad output still gives a discarded JSON value instead of a throw. One edge case changes. The old code returned nullptr when popen failed. Now an empty string gets parsed, which probably yields a discarded value, so callers will see that instead of a null value. I still need to check that the helper keeps the stderr redirect, and how it handles stdin, because the storage test relied on the /dev/null redirect. Once these tests run against the shared helper, they are the check that nothing changed: same exit status, same stdout, same JSON.